The Group properties dialog gives no visual feedback. Users change settings such as the border on a group, but they cannot see what the group will look like until they press OK and check the drawing. The dialog should show a live preview of the group's working copy, and the preview should update as border options are toggled.

The dialog already edits a working copy. SetObject clones the group into m_copy, and every control change goes into that copy at once. That makes the copy the right thing to preview, so I don't need to build a separate rendering of the original group. I'm adding a CObjectPreviewWnd member and binding it to a placeholder control, IDC_GROUP_PREVIEW, through DDX_Control in DoDataExchange. The resource template needs that control, and it probably isn't there yet. SetObject hands m_copy to the preview right after cloning. m_copy can be nullptr when no group is passed, so the preview has to handle a null object. SetObject runs before the window exists, so the preview should only store the pointer and not paint yet.

OnUseBorder changes what the group looks like. After OnControlsChanged updates the copy, the preview has to be invalidated to repaint. The border color handler likely needs the same treatment, and I still need to check that. The preview's drawing code may need the tool's attribute DC, which is why CTool gains GetAttribDC. A test should confirm that the preview shows the copy rather than the original, and that toggling the border repaints it.